The test sources and some library code are laid out inconsistently. Some files use two-space indentation, others four. Access specifiers, trailing `// namespace` comments and aligned end-of-line comments differ from file to file. Long string concatenations, brace-initialiser loops and lambdas are wrapped by hand, and several lines run past the column limit. This makes diffs noisy and the code harder to review. I want these files, including the GROVA run tests, brought into the project's single automatic formatting style, so that running the formatter leaves them unchanged. No test or program behaviour may change.

The GROVA run tests currently build many of their fixtures from long string literals joined across lines. Those continuation lines are indented to sit under the opening quote of the first piece, for example the table text in TableImportInterpolatesAndSplits, the `issue` and `near` tables, and the `banner`, `warn` and `err` reports in ErrorReports. Other spots are wrapped wherever the author happened to break them. That includes the `Zone` and `Case` initialiser lists in the range-for loops and the expected messages in UnfitVolumesMessage. A one-line `struct Case { std::string report; ReportVerdict verdict; };` is not laid out the way the formatter writes it, and a lambda inside `std::find_if` runs well past the column limit. None of this follows a rule the formatter can reproduce. Every touch of these tests therefore risks unrelated reflow.

The cause is simply that the files were never run through the formatter, or were run through it under different settings. The other files moving with this one show the same style being applied across the project. One source file goes from two-space to four-space indentation. `} // namespace` becomes `}  // namespace`. `protected:` moves to column zero. Runs of trailing comments are re-aligned. So the right fix is to apply the project's formatting configuration to this file as well, not to hand-tune individual lines to some other taste. I am not going to restructure any test, rename anything or merge literals. The goal is that the formatter is idempotent on the file.

The main thing to get right is that the data does not change. Every long literal that gets rewrapped is a sequence of adjacent string literals. Moving the break to after `=` and indenting the pieces by a fixed amount changes only whitespace outside the quotes, so the concatenated text is byte-for-byte the same. That matters here because the fixtures depend on exact column positions and `\r\r\n` line ends. I need to be sure no piece is split or joined inside its quotes. The `expected` line in InputLineColumns is a `+` expression with `std::string(34, ' ')`. There the break moves before the second operand, and the operands stay the same. The `UnfitVolumesMessage` strings stay split at the same points, with the message text of the last three cases going onto its own line under its age list.

Comment alignment is the other visible change. The `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` lines in VolumesBeyondACurvesRangeReadAsZero have trailing comments. Those get re-aligned to a shorter common column. The arithmetic in the comments stays as it is, and so do the asserted values and tolerances. The lambda in ADecimalCommaLocaleGivesTheSameFigures gets its body split over lines. Its condition is unchanged: it still checks that a figure contains a '.' and starts with a digit.

Beyond this file, the same pass has to cover the command-line tests, the MORV run tests and the library source that is being reindented. Doing them together means a single formatting-only change rather than a trickle of mixed edits. I should also probably check that the formatting configuration in the repository is the one these results follow. That way a later run of the formatter does not move these lines again.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Each GrovaRun case, especially the line-building, table-import and error-report cases that compare exact strings, should pass unmodified. Running the formatter again over the file should produce no changes.